Several test files declare helper types with generic names at file scope, such as a recording delegate, a fake system player kit and layer, a completion record, or a small time helper. When these tests build together into one binary, or into one unity translation unit, the identical names can collide. That causes either redefinition errors or, worse, silent one-definition-rule clashes where a dynamic cast or virtual call ends up using another file's type. Each test file's helpers should have names unique to that file, so the tests build and behave the same however they are grouped.

In the ad QNV compatibility test, the fake platform layer is called `SystemLayer` and the fake kit is `SystemKit`. Both derive from the platform's system player interfaces and are declared at file scope. The fixture holds a `SystemKit`, and `makePlayerLayer` returns a `SystemLayer`. The background-playback test also checks through `std::dynamic_pointer_cast<SystemLayer>` that the layer the library creates is the system one. These names are very generic. Other test files probably declare their own fakes of the same platform interfaces, and the sibling files I am touching show the same pattern with `RecordingDelegate`, `Completion`, `PrefetchedUrls` and a free function `at`.

If two translation units define different classes with the same name in the same namespace and they end up linked together, the result is an ODR violation. Vtables and type info can merge, so a `dynamic_pointer_cast` might succeed or fail for the wrong reason, or a virtual call might reach the wrong body. In a unity build the same names would instead give hard redefinition errors. I could wrap each file's helpers in an anonymous namespace. But these helpers may sit inside a shared namespace or be used in ways I would need to check file by file, and a consistent prefix is easy to read and plainly unique. So I am renaming them to `AdQNVCompatibilitySystemLayer` and `AdQNVCompatibilitySystemKit`, following how the other files take their test subject's name as a prefix.

Every use in this file has to follow the rename: the `makePlayerLayer` override, the fixture's `kit_` member and its `make_shared`, and the dynamic cast in the background-playback test. The longer name pushes `makePlayerLayer` past the line limit, so it becomes a multi-line body. `SystemAsset`, `SystemItem` and `SystemPlayer` keep their names here. Whether they also collide with something elsewhere still needs a look, but I am leaving them as they are for now.

Behaviour must not change. The existing tests are the check: the first-answer logging test and the background-playback test should pass as before, and the dynamic cast to the renamed layer type should still return non-null. That cast is the assertion that would catch a type mix-up. A build that puts all the test sources into one binary or unity build should also compile without redefinition errors.